The headless play harness keeps only a summary per pass: whether the expected picture and the level palette were shown. A test that wants to inspect the actual presented frames cannot do so, because the pictures are thrown away as play runs. Tests should be able to see every picture the game loop presents, tagged with its pass number, and existing callers of play should keep working unchanged.

Right now on_present ignores any present made before the loop's first pass, which it detects by FrameStartTicks being 0. It starts a new pass whenever the frame clock reading changes and folds later presents into the current PassRecord, comparing against the expected pictures and the level palette. The frame itself is never kept, so a caller only gets back booleans. I want an optional callback that play accepts and that on_present calls with PassNumber and the frame. It goes after the record is updated, so PassNumber is already the new pass, and after the early return, so set-up presents are still not reported. A plain function pointer fits how the rest of the harness works: state lives in file-level globals because the present hook carries no context, so a std::function would buy nothing here.

The header gets the PassWatcher type, and the new parameter defaults to nullptr so existing calls compile as before. Like Pictures, Keys and Passes, the watcher has to be stored in a global before the run and reset to nullptr afterwards, so a later play without a watcher never calls a stale one. A test should check that the watcher sees every present, including several within one pass with the same number, sees nothing before pass 1, and gets pass numbers that match the records.